Putting a database file in place is not tied to the read of its source that happened before the user was asked. A caller can check a source, ask a question, and then have the copy run on a mere flag saying "already checked". Otherwise the placement reads the source whole again on its own. Every placement should carry the proof of that earlier whole read. It should also be attributable to a declared file command, and the placements made during a run should be inspectable, successful or not. That lets us confirm which command put which targets in place.

Today `Platzieren` takes only a `Platzierung` and an optional error slot. Each `Platz` holds its source as a plain path string. Before touching any target, the function checks every source in turn. It rejects a special file with `sys::kKeineGewoehnlicheDatei` and a missing one with "Die Datei wurde nicht gefunden.". Unless `p.quellenGeprueft` is set, it also runs `QuelleMaengel`, which calls `db::ReadWhole` and discards the result. So a source is either read whole here, long after the user answered, or trusted on a boolean the caller set. Neither way hands the copy anything it can rely on.

I want the source of each `Platz` to be the `db::WholeRead` itself. The copy jobs and the kind lookup in `Fehler` then take the path through `quelle.path()`. Inside `Platzieren`, the remaining source check shrinks to whether the file is still there and still a regular file. I put that in a local `QuelleFehlt`. A source that changed after its read is, per the intended contract, read whole again by the copy under its lock. I still need to confirm that in the copy code. Once the proof is in the type, `quellenGeprueft` has no reason to exist. Keeping the flag would leave the old escape hatch open.

Callers need a way to obtain that proof. I turn the body of `QuelleMaengel` into `QuelleLesen`, which returns the optional `db::WholeRead` and writes the German cause into `*maengel`. `QuelleMaengel` stays as a thin wrapper for callers that only want the text. For several sources there is `QuellenLesen`. It first checks every source for presence, so a missing second file is reported as missing before the first is even read. Then it reads each in order and stops at the first failure, filling `Platzierungsfehler` with that source's kind, path and cause. It tolerates a null error slot.

`Platzieren` also takes a `Dateibefehl` now. On entry it appends a run record to a static list: the command's name, the target paths, and `platziert = false`. It sets `platziert` to true only after `markeEntfernen()` and the `DateiErneuert` calls, just before returning true. The record is pushed before any check, so a placement that fails on a vanished source still leaves a record saying it was not placed. Since the list only grows, `PlatzierungslaeufeVergessen` clears it. Tests probably call that between cases. I keep the index, not a reference, because later pushes can reallocate the vector.

Every caller has to change with this. The pair copy needs `PaarUngueltig` and `OffenesPaarUngueltig` to collect the `WholeRead`s. For that, `mdlFehler::DateiMaengel` hands the read out instead of taking a bool. The start-up seeding declares its two commands and passes the right one to `Seeding` and `AusliefernNach`. The restore from the shipped tree declares its own command and must read the shipped file through `QuelleLesen` instead of `QuelleMaengel`. Any other construction of `Platz` from a string still needs a look.

Tests should pin several things down. After a successful placement, the last run carries the command's name, the targets in `plaetze` order, and `platziert` true. When the source is deleted between `QuelleLesen` and `Platzieren`, the run is recorded with `platziert` false, and the error names that source with its kind and "Die Datei wurde nicht gefunden.". A special-file source gets the `kKeineGewoehnlicheDatei` text. `QuellenLesen` should report a missing later source ahead of a read failure in an earlier one. `QuelleMaengel` should still return an empty string for a readable file.